Sweeping a figure's outline into a wide mask spends most of its time on empty words. An outline row is two thin sides with nothing between them, yet combining a plane into a mask, and a mask back into a plane, still touches every word across the width. Wide hollow outlines should sweep faster, and the masks must stay exactly those of the literal pixel-by-pixel sweep.

Today the middle chunks of a row in CombineIntoMask are all read and written from 1 to inner, whether or not the plane has anything there. The plane already keeps a per-row map of marked words, so for a mapped plane I want to walk its runs with NextRun and combine only the chunks those runs reach. Chunk k reads plane words w0+k and, when r is nonzero, w0+k+1 as well, so a run's start has to spill back by one chunk. I clamp runs to [1, inner) and merge runs whose gap is at most kGapWords, so short gaps don't cost a restart. Unmapped planes keep the full loop. For CombineMaskIntoPlane I'll skip mask words whose eight bytes and the next byte are all zero. NextRun becomes inline, since it now runs inside the row loop.

The random-plane test has to change so it reaches this path. Planes up to about a hundred words wide with narrow bands are where runs and gaps matter. I widen wid to 6500 and keep RandomPlane's width smaller, using 1 + wid/8. I'll also add a sweep test of hollow rings in every octant, at several distances and with the ring crossing the mask edges. It compares the result against the literal reference and checks the dirty box and padding.